The scan-based reference that the search is checked against has two ideas of a usable train. For board and leave listings, any well-formed train counts. For journeys, it also drops any train whose journey time from its first stop to any of its first 100 stops lies more than 2^28 minutes from 0. The profile search no longer works that way, so on such trains the reference and the search disagree. There should be one rule: a train that can be boarded or left for listings can be used for journeys too.

Today `usableTrain` takes a `forJourneys` flag. When the flag is set, it walks stops 1 up to `min(stops.size(), 100)` and returns nothing if `std::llabs(journeyMinutes(stops, StopPosition(0), j))` exceeds `int64_t{1} << 28`. The flag passes from `canBoardByScan` and `canLeaveByScan` through `calledAt` into `usableTrain`. The `Search` class and `whyNotTravelled` pass `true`. The board listing helper in the other test file passes `false`. So the journey side of the reference is stricter than the listing side, and only because of that bound.

The bound was there to mirror the profile search. That search kept a `base` per origin departure, taken as the departure minute minus `departureOffset`, and got arrivals by adding `arrivalOffset`. It probably needed the offsets to stay in a limited range, and the reference excluded any train that could break that. In the same change, `firstRound` stops using `base` and offsets. It adds up the minutes stop by stop with `stepMinutes` into an `int64_t`. I'm dropping `base` from `OriginDeparture` as well. Once that is done, the 2^28 filter no longer matches anything the search does. Keeping it would make the reference skip valid journeys the search now finds, and those would show up as mismatches.

I could move the bound or loosen it instead of removing it. But any number I picked would describe no real limit in the search, so the reference would just encode a new arbitrary rule. The cleaner fix is to delete the check and with it the whole `forJourneys` parameter. Then `usableTrain`, `calledAt`, `canBoardByScan` and `canLeaveByScan` each have a single meaning. With `std::llabs` gone, `<cstdlib>` is no longer needed and its include goes too.

There are edge cases. Trains with huge gaps now reach `Search`, which stores `journeyMinutes(stops, stop, j)` in each boarding option. I still need to check that `journeyMinutes` and the search's `stepMinutes` agree on such spans, and that the sums for large values fit the integer types they land in. `whyNotTravelled` also computes from `departureMinutes`, and that path should be checked the same way. The old check only looked at the first 100 stops, so trains whose large gap lay beyond stop 100 were already accepted. That case does not change. Trains with fewer than two stops, or a first or last station missing from the station table, are still rejected exactly as before.

Some other places have to change along with this. The header declarations lose the flag. Their comment loses the sentence about the 2^28 bound. The board listing helper drops its `false` argument. Every call in this file drops its `true`. Any other caller of these two functions in the project will fail to compile until it is updated, so the compiler will find them for me.

A test should use a timetable where one train has a journey time from its first stop to an early stop well past 2^28 minutes. The search and the reference should both produce the same journeys on it. `whyNotTravelled` should report nothing wrong with a ride on that train. The board and leave listings should stay the same as before for ordinary data, and the existing comparisons between the search and the reference should still pass.